The shared movie database's choose window can damage a card and swallow the user's typing. When it opens by itself while someone is still typing in the main form, the next keystrokes go into it and act on the candidates. Clicking through candidates also blanks the card's own details, such as original title, cast, colour and plot, wherever a candidate lacks them. And whatever one candidate filled stays on screen when another is clicked. Each candidate should be previewed over the card as it is stored, and should fill only what the candidate actually has. Typing that is already under way should never be taken as a choice.

Today `kopioi_vaihtoehto` writes most candidate fields into the main form unconditionally with `setText` and `setEditText`. A candidate such as "Aliens" with no original title, cast or colour therefore clears "Alien (1979)", "Sigourney Weaver" and "Colour" from the card. Outside update mode the plot is written even when the candidate's plot is empty. The script line sets the label from `lisatieto_nimi[0]` and the field from `lisatieto[0]` whether or not either has anything in it. The preview also builds on whatever is on screen, so clicking row one and then row two layers the second candidate over the first.

I want each preview to start from the card as stored. I will reset any pending plot in `odottava_juoni` and call `m->updatefields()` before writing, then write a value only when the candidate's value is non-empty. That is what makes skipping empties correct: without the reload, a field that candidate A filled and candidate B leaves empty would keep A's value. Two small lambdas, one for line edits and one for combo boxes, keep the "only if non-empty" rule in one place. The update-mode rule stays as it is: the plot, format and audio still fill only what is empty. The plot additionally now needs a non-empty candidate plot. The script label changes only when the candidate has both a value and a name for it. I also move the `nykyinen()` lookup up and return early when there is no current card. The memo check then no longer needs its null guard, and a preview without a card has nothing to lay itself over anyway. The `korttilista.muutettu` save and restore already keeps a preview from counting as an edit.

The keyboard problem comes from `eventFilter`. Whenever the window is visible, it hands every KeyPress to `FormKeyDown`. When `WMHaeSisaisesta` opens the window after the name field is left, the rest of the user's typing lands there. Blocking keys for a fixed time after opening would fail a fast typist who keeps going, and it would still block a quick deliberate key. Instead I will swallow keys only while they keep arriving less than `kKirjoitustauko` apart. Each swallowed key restarts the timer. The first key after a real pause clears the flag and is handled normally.

This must apply only when the window opens on its own, not when the user asks for it. So `WMHaeSisaisesta` sets `avautuu_itsestaan` around `hae_sisaisesta_tietokannasta`, with a `qScopeGuard` that clears it on every way out. `showEvent` copies the flag into `m_odottaa_taukoa` and starts `m_edellinen`. The check in `kirjoitusta_jatkuu` goes in front of `FormKeyDown` in the filter. I also override `keyPressEvent`, because a key that no control takes, or one that arrives while nothing has focus, reaches the dialog without passing through that path.

Other files change with this. The name field's exit handler should look up only a name that was typed or changed since the card was shown, so merely passing through a stored name no longer opens the window. The DVD defaults should only fill empty audio and picture fields. Both serve the same rule: the card's own values win.

Tests should drive the whole program against a small database file whose candidates leave the cast, colour and plot empty, and in one case the original title too. They should click between candidates, accept one, save, and read the file back. The card's original title, cast, colour and plot must all survive. Leaving a stored name with Tab must look nothing up. Typing that continues when the window appears must not choose anything.